Several source lines in this dialog's code are too long, and they do not match the formatting used in the rest of the project. One is a one-line lambda passed to connect on the OK button, and another is a long Meldung call. The code should be reformatted to the project's column limit and brace style, with no change in behavior, so that the formatter check passes and the code stays readable.

The OK button's clicked handler is currently a one-line lambda that calls hide() and then accept(). The empty-list message in showEvent is a single kern_.plattform.Meldung call with the text and Symbol::Fehler, and it runs past the line limit the formatter uses. Similar long lines in the other sources are being wrapped in the same pass. That suggests the whole project is being re-run through the formatter, probably with a narrower column limit. It is not a targeted fix.

I only need to let the formatter's layout win. The lambda body becomes a multi-line block, and Symbol::Fehler moves to a continuation line aligned under the first argument after the opening parenthesis. The order of hide() before accept() and reject() must stay exactly as it is. So must the deferred QTimer::singleShot and its comment about modal runs. No test is needed beyond the existing ones still passing and the formatter check reporting no differences.